When the printer is told to stop, a picture already being drawn on the drawing thread runs to the end, however long that takes. Shutdown can therefore overrun the time allowed for drawing while stopping. That picture should be cut short at the same deadline the other leftover pictures already respect.

Right now Drawer::Finish sets stopping_ and waits for the thread, which finishes the picture in hand through files_.SavePicture with no limit. Serve does give the leftover pictures a deadline: drawUntil is set to stopped plus kDrawWhileStopping. But the deadline is only checked before each picture starts, so one large render on the drawer thread can hold up the exit. RenderReceipt is going to take a stop callback that it checks row by row, and SavePicture will pass that callback through. So in Drawer I hand SavePicture a lambda that compares steady_clock::now() against the deadline.

The deadline has to cross threads while a render is in progress. I store it in an atomic drawUntil_ that starts at time_point::max(), so nothing is cut before Finish is called. Finish writes it before taking the lock. Finish's drawUntil parameter defaults to {} (the epoch), so calling Finish with no argument cuts the picture in hand at once. Serve passes *drawUntil to Finish and uses the same pastDrawing check for its own leftover pictures. A test should check two things: a render in progress stops soon after the deadline, and a Finish called with a far deadline still lets the picture finish.